The editor shows HTML but gives no sense of its structure: nothing points out broken markup, nothing shows where a tag's partner is, and there is no help jumping between partner tags or completing a tag being typed. I want the main window to keep a live understanding of the page. Problems should be collected in a list docked at the bottom of the window, with its title showing the count. The aids should be switchable from the Edit menu. Checks of local references should resolve against the page's folder once the page has a file. Large pages must stay responsive.

Right now frmMainWin wires up the editor, previews, search, journal and recent files, but nothing builds a model of the page. The building blocks exist on the model side: PageModelBuilder, TagAids and ProblemsList. EditorControl also gains marks, range replacement and a choices list for them to use. What is missing is the window that owns them and ties them to the document's life. I add a connectPageModel step and call it from the constructor after connectRecentFiles. That way m_r1 and m_files already exist when it runs. I keep a PageModelBuilder pointer, m_pageModel, parented to the window. TagAids and ProblemsList only need references to the editor and the builder, so they can be locals.

The problems list belongs in a QDockWidget in the bottom area. It gets an object name so saved window state can restore it, and it is movable and floatable but not closable. A non-closable dock means I don't need a menu entry to bring it back. Its title follows problems->caption(), and I refresh it on countChanged so the count stays current. For the aids, I thought about a new top-level menu, but an "Editing Aids" submenu under mnuEdit fits better. It holds one toggle per aid, up to TagAids::AidCount, then a separator, then the jump and complete actions. Building the menu from the enum means a new aid appears without touching the window.

The page folder is the part with edge cases. An untitled page has no folder, so local references can't be checked. ResetDocument therefore clears the folder with empty values, guarded on m_pageModel. When DocumentFiles emits fileOpened or fileSaved, I pass the absolute folder of the path plus an existence check built on QFileInfo::exists. Saving matters because Save As onto a new path moves the page, and a first save gives an untitled page its folder. I pass the check as a function and not a fixed behaviour so the builder can be tested without the file system.

Tests should pin down several things. The dock exists under its object name in the bottom area, and its title changes when the problem count changes. The Edit menu has the aids submenu, with every toggle plus jump and complete. Opening a file sets the folder to that file's directory, and a reset clears it again. Speed matters too: the benchmark's budget of 2000 ms from a keystroke on a 10 MB page until the list shows the new model needs the builder, aids and list all attached the way the window attaches them.